When two copies of the game run at once, each one loads the statistics file once and later writes its whole tally back. One copy then overwrites the games the other counted, so players lose counts. Recording a game's end should add to whatever the file holds at that moment, and two copies writing together should never drop each other's counts.

Today CountGameEnd bumps the count in memory, in StatLines, which were read once by LoadStatistics. It then writes all 16 lines through RewriteAtomically. The replacement keeps a crash from leaving the file half written, but nothing stops another process from writing between our read and our write. The last writer wins. I want the header to offer a read-then-replace call, ResetForUpdate. It opens the file through a FileReplacement, reads it the way Reset does, and keeps it locked until Close commits. A second copy doing the same then waits and sees our result. Retrying around the plain Reset and RewriteAtomically would not close that gap.

To keep the reading setup shared, I'm splitting Reset's body into a private startReading, and the read-side teardown into closeReading. Close must then shut the read handle before it commits the replacement. When there is no file, the call returns false and Close creates it. The game side keeps per-level unwritten counts and adds them onto freshly read lines, wrapping at 32 bits. Tests should show that concurrent add-one updates never lose an increment, and that a second writer waits.